The auto control tab does nothing yet: the target position slider and box, the position limits, the jog buttons, write and stop, zero position, the external button tests and the speed mode controls all lead to empty handlers. I want the tab working. Every control should feed the board's trajectory record, keep the target between the limits, show the speed the board will really run at, and write the trajectory automatically when auto update is ticked. Without this, positioning and speed mode cannot be used from the window.

Right now every slot of the auto control tab is an empty body, including TrajDataChanged, which the constructor already calls after setting FinalPosition to 0. So the tab is drawn but nothing reaches device.TrajectoryData. I am making TrajDataChanged the single place that reads all the tab's widgets into the record and pushes the derived limits back out. Each individual slot then only stores its own value, such as FinalPosition, RequestedSpeed or a jog, and calls it. That keeps one path to the record instead of many partial ones.

Re-entry is the main hazard. TrajDataChanged sets maxima, minima and values on widgets whose signals lead back into it. So it first calls ConnectToPositionValueChanged(false) and reconnects at the end. The two final-position widgets are also wired by name when the form is built. Rewiring them by signature replaces that connection, so a change runs its slot once rather than twice. The SignalWiring helper's exact replace semantics still need a look. A failed rewire is reported through device.Dialogs() and the logger, not ignored. The limit spin boxes are deliberately left out of the disconnect list. When one is clamped by the other's new bound, its own slot runs and recomputes once more, which is harmless.

For the target I rely on the spin box to do the clamping. I set sbFinPos and vsFinPos to FinalPosition and read sbFinPos back, so a jog past a limit lands on the nearer limit. Upper and lower limits bound each other, so neither can pass the other. Jogs add the increment in 64 bits and saturate to the int32 range, so repeated large jogs near the extremes cannot wrap around before the clamp.

Speed mode shows a magnitude, and cbInvDirection supplies the sign. I compute the magnitude in 64 bits, so negating the most negative int32 is fine. I cap it at MaxSpeed, treating a negative MaxSpeed as 0. The label shows "AcSp: " with the speed the step timer really produces. On a 4800000 Hz base, that is the base divided by the whole-number tick count. A request above the base would give a zero tick count and a division by zero. I treat it as one tick per step, signed like the request. Zero speed shows "AcSp: 0" directly. Lowering MaxSpeed also lowers the slider and box maxima, and the slider's single step is a twentieth of MaxSpeed.

The smaller pieces are straightforward. Write and stop call WriteTrajectory and StopTrajectory. Zeroing first sets the target to 0 (or the nearer limit) and then calls SetHome, so the board does not drive off afterwards. The BIN tests set TestButton to 1 or 2 and call TestButtons. The BINx and auto run checkboxes mirror into cbEnableBINxUpDown and cbEnableAutoRun. Unticking auto run stops the motor and makes where it stopped the new zero. The NC switch type box is enabled only with the end switch. When cbAutoUpdatePos is ticked, each recompute ends with WriteTrajectory.

Tests should pin down several things. The produced speed should be exact for divisors of the base and at the fastest rate above it, with the sign preserved. Requested speed should be capped at MaxSpeed, and 0 when MaxSpeed is negative. A jog past a limit should stop at that limit, and int32 extremes should saturate. Raising the lower limit above the target should move the target. A single value change should run its slot only once. A trajectory should be written only while auto update is on.